The render context can clear, set fog and cull modes, draw vertex buffers and take screenshots, but it cannot set up a view. Callers cannot give it a camera, a model-view matrix, a viewport rectangle or a depth range. They also cannot ask where an eye-space point lands on screen, or whether the point is hidden behind what has already been drawn. Each caller would have to do this with raw GL calls, using its own axis conventions. The context should own the projection, the model-view loading and these visibility queries, so that every part of the engine uses the same eye-space axes.

Today the context holds the screen width and height, the stencil bits, an aspect ratio and a fog cache. It leaves the GL matrices at their defaults. I want to build the view state on top of that. The eye-space convention has +z forward, +y down the screen and +x right. GL needs y and z negated, so loading a model-view matrix always applies that flip. Loading a null matrix loads the flip alone. Viewports are fractional rectangles with (0, 0) at the top left. The projection's far plane is fixed at kFarPlane, whatever the camera reports, and I want that stated plainly in the header.

For caching, the code already remembers fog settings to avoid redundant GL calls, so I follow the same pattern. A model-view load is skipped when the caller passes the same pointer as last time. Comparing twelve floats on every call would be wasteful. The cost is that a caller who changes a matrix in place gets no reload, so the header has to say outright that contents are not compared. Slot 1, the second vertex-weighting matrix, is ignored when vertex weighting is absent. The viewport also recomputes only when its pointer changes. The camera setter always recomputes, because camera fields can change between frames behind the same pointer.

For depth, I keep one full-screen float copy. It is allocated once in the constructor with nothrow. If that allocation fails, I log a warning and fall back to reading depth per point. A capture of 0, or having no viewport, forgets the copy. In the depth range, a negative start or end falls back to the camera's near or far plane. Only when both are above zero do they also become the fog range. I keep the near value the projection was built with so that later depth comparisons use the same plane. The point-visibility check has to reject points outside the view before it compares them against depth at their pixel.

Other code has to change with this. The constructor should load the flipped identity into both slots. After that, GL's model-view no longer starts as plain identity. Existing tests that draw quads and triangles in GL's own axes, such as the display-list and vertex-buffer tests, must now reset the model-view to identity themselves, or their pixels will land flipped. Other callers that draw right after construction probably need a look as well.

Tests should pin down several things. The projection of points at the centre and at the edges should give -1..1 with y down. Passing the same matrix pointer twice should leave GL's matrix untouched. The negative depth-range fallback should pick up the camera's near and far planes. A point behind drawn geometry should report as not visible, both with and without a captured copy. Forgetting the capture should switch back to per-point reads.